Cleaning old reject folders with `archive rejects --remove-older-than` can delete the folder of a run that is still going. This happens when the run has no progress record, because another run of the same files holds it, and the run has written nothing to its reject files for longer than the given age, for example because it is held up. The lines it rejects after that are lost. A run under way must keep its reject folder whatever its age, so every rejected line still reaches its reject file. Folders of runs that are truly over should still be removed.

Cleanup already spares the reject folder of an unfinished run; the existing test OldRejectFoldersGoButThatOfAnUnfinishedRun pins that down. That protection probably rests on the progress record, which names the run whose folder is in use. A run that was declined the progress record leaves no such trace. It says "the progress of this run is not recorded" and goes on, and its folder looks like any other. Once the folder is older than the age given, it qualifies for removal while the process is still alive. Its later rejects then fail, presumably with "could not be written".

Age alone cannot tell a live run from a dead one. A run can sit idle for a long time: it may be waiting on a lock, stopped under a debugger, or have rejected nothing for a while. The folder names end in "-<pid>", so the process that made each folder is known from its name. That is likely the surest sign that a run is under way, and it does not depend on holding the progress record. I still need to check how the removal code currently decides which folders are in use before choosing where the check belongs.

The test needs a second run that really goes without a progress record. I give it plenty of work: 6000 agents, with a blank fiscal code on every 300th one starting with the first, so the reject folder is made at once and 20 lines are rejected in all. The first run starts and I wait until its own folder appears, which tells me it holds the record. Then I start the second run from another workstation, wait for its folder, and stop it with SIGSTOP, as a held-up run would be. A small helper polls ARCHIVI/ELAB/REJECT for a name ending in "-" plus the pid, for up to five seconds, and returns an empty string on timeout so the test fails clearly instead of hanging.

Next I let the first run finish and age the folder with MakeRejectFolderOld. Because the age check may also look at when the run began, I sleep a little over a second before running the removal with "1s". After the removal I resume the second run with SIGCONT and wait for it to finish.

The test asserts four things. The removal output does not report "removed" for that folder. The second run's errors contain the no-progress-record message; if that assertion fails, the setup did not hold and the rest proves nothing. There is no "could not be written". Finally, CU-ANA.rej holds all 20 rejected lines, each of kAnaLength plus two bytes, which is what shows that none were lost.